The main window's data-entry buttons (the three cycle buttons and "保存记录") and the day-record grid's click, column-enter and exit events do nothing yet. Users cannot enter or save cycles and day records. When the demonstration data is on, these commands should refuse with a message instead of changing anything.

Right now the header declares handlers for DBGrid1's cell click, the two grids' drawing and keys, Button5, and the tool buttons. Button1 through Button4 have no slots. DBGrid2 has no cell-click, column-enter or exit handling. So entering cycles and day records is simply missing from the form. I'll declare Button1Click, Button2Click, Button3Click and Button4Click, plus DBGrid2CellClick, DBGrid2ColEnter and DBGrid2Exit, and wire them up in wireHandlers.

Every data-entry command needs the same guard. When CheckBox1, the demonstration data, is checked, the command shows "演示数据中不允许此操作！" and returns. A single demonstrationRefuses() helper does that instead of repeating the check in each handler. The editing logic itself belongs in records/cycle_editing, and it needs the connection, Q1, Q2, Q_Pub and a way to refresh the day grid. So I'll add cycleContext(), which bundles these and re-runs DBGrid1CellClick(0) as the refresh step. That is why the header has to include records/cycle_editing.h.

There are two edge cases. First, the grid's own Ctrl+Delete on DBGrid1 would delete the cycle alone and leave its day records behind, so I'll route it through the cycle deletion. Second, DBGrid2 must not insert rows, because a row begun there belongs to no cycle.

Tests should pin down:
- each command is refused while the demonstration data is on;
- Ctrl+Delete removes a cycle together with its day records.